Two problems on the tweaks page. First, the status bar keeps showing the applet count after I switch to another group, which has no count of its own. It also happens when the applet list finishes filling after I have already moved on. The count should show only while the applet group is open. Second, the "delete this file?" question is built by sticking the name and a question mark onto the end of the translated text, so translations that put the name elsewhere read wrong. Also, new lists should fill their width instead of leaving an empty strip.

Today `SelectGroup` starts the group's fill and, if `PageShown()`, calls `ShowPageControls(true)`. It never touches status part 1, so whatever was written there last stays. The applet fill makes this worse. `ShowFilledApplets` calls `EndFill`, and per the comment I am adding, that writes the row count when the fill ends, whichever group is current by then. A user who opens Applets and quickly switches away gets the count written over the new group.

I handle both paths. In `SelectGroup`, when the page is shown, I write `AppletWorker().Summary()` for the Applets group and a single blank for every other group. A blank also replaces an empty applet summary, so nothing stale survives. After `EndFill` in `ShowFilledApplets`, if the page is shown and `g_page.current` is not Applets, I blank part 1 again. Putting the check after `EndFill` is simpler than teaching the shared fill routine about groups. `PageShown` is defined further down, so it needs a forward declaration above `ShowFilledApplets`. For the column width, `CreateList` calls `FitColumnsToWidth(list)` once all columns exist. Other pages do the same.

The delete question in `DeleteListedFile` appends the name and a question mark to `Lang(kDeleteFileQuestion)`. I switch it to `FormatText` with the name as the argument. That only works if the language text for that key carries a placeholder, so the language files need a look and probably an update. The comment above the function also describes the old concatenation and needs rewording.

Tests should pin down three things. Switching away from Applets mid-fill leaves part 1 blank after the fill ends. Returning to Applets shows its summary again. The delete question shows the name where the translation puts it.